The dialogs show their numbers in the system locale, not the program's chosen language. On a Russian or German system the English interface shows a spacing of one metre as "1,000", which reads as a thousand. Under LANG=C the Russian interface shows a decimal point where it should show a comma. Numbers in the survey geometry and inversion dialogs should follow the interface language on any system, and should switch when the user changes language.

Today TDecimalSpinBox takes its QLocale from the widget's own locale(), which comes from the system, and only adds RejectGroupSeparator and OmitGroupSeparator. Typing already accepts either a comma or a full stop as the decimal sign, so input is fine. What is shown is decided by the system, though, and it ignores the language picked from the menu. A value like 1,000 in an English window on a German system is exactly the kind of misreading that matters for electrode spacing or lambda.

I want the spin box to take its locale from the program's language, through a number locale provided by the texts module. It should re-apply that locale when a LanguageChange event arrives. Translators are installed one at a time, so I queue the update instead of doing it inside changeEvent. I set the locale only if it differs, so repeated events don't reformat the field needlessly. Setting the application-wide default locale is the alternative, and it would also need to follow language switches. The main form should call followProgramLanguage once it is built. I also still need to check that every number field goes through this spin box.

The test should loop over the C, Russian and German system locales, with InterfaceLocale setting each one, and over both languages. For each pair it opens a TSurveyDialog and a TInversionDialog. It checks that the spacing starts with "1" followed by the language's separator and "0", and that lambda starts the same way from "20". It ends by switching back to Russian so later tests are not affected.